Two spots in the data viewer export tests break the project's formatting style: the `exportedBytes` helper crams its body and lambda onto the signature line, and one test case entry runs past the line-length limit. Reformat them so the file matches the house style and passes format checks, without changing behaviour.

The helper `exportedBytes` currently opens its body on the same line as its signature. It returns the result of `utf8ToGbk` applied to an immediately invoked lambda that joins the lines with "\r\n". The brace placement and indentation of that lambda don't match how the rest of the file lays out function bodies. Separately, the table of edge cases in `ExportEdgeRows` has one entry, "a step number beyond the table ends the export", written on a single line that is longer than the neighbouring entries and probably over the column limit. Neighbouring long entries already break their fields across lines.

This is purely layout. I'll give the helper a conventional brace-on-its-own-line body and indent the lambda inside the `utf8ToGbk` call. I'll split the long case entry so each field sits on its own line, matching the entry two above it. No values, strings or logic change. The existing tests should pass unchanged, and no new test is needed.